In the QvSort template, every single-statement `if` and `while` body sits on the same line as its condition, such as the early return when `n < 2`, the median-of-three swaps and the scan loops in the partition step. The rest of the code base is expected to put such bodies on their own line. This routine stands out and would be flagged by the formatter. It should be brought in line with that style, with no change to how it sorts, so later diffs stay small and reviews focus on logic.

QvSort is an iterative quicksort over a `std::span<T>`. It picks a pivot by median-of-three on lo, mid and hi and parks the pivot at hi - 1. It partitions with two scanning indices `i` and `j`, then carries on with the smaller part while pushing the larger one onto `pending`. Ranges with `hi - lo < 5` are skipped here, and the loop pops the next pending range, breaking once the stack is empty. Several control statements put their body on the same line: the `n < 2` return, the `pending.empty()` break, the three compare-and-swap steps, the two `while` scans, the `j < i` break and the final `i <= hi` swap. That one-line form is the only issue I am fixing.

I am only moving each body onto its own indented line. I am keeping the braceless form rather than adding braces, because that is the smaller step that removes the mismatch. Wrapping bodies in braces, or reworking the partition, would mix logic edits into what should be a pure layout change. Every condition stays exactly as it is, including the `i <= hi` and `j >= lo` bounds guards in the scans and the `> 0` and `< 0` comparator tests. So the order of swaps and the values of `i` and `j` when the loop ends do not change.

Behaviour should be identical, so no new test is strictly needed. Existing sort tests should still pass. If coverage is thin, I would want tests for sizes 0 and 1, ranges just below and above the small-range cutoff, already sorted input, reversed input and many equal keys, checking the output against `std::sort` with the same comparator. Other files may get the same treatment, but that is separate from this routine.